The board's fast memory path only works in whole 64 KB banks. The bank that holds the on-chip SRAM therefore goes entirely through the slow handler, even though only part of it is SRAM. Flash window reads skip the handler only when the window has no wait states. A single memory watchpoint slows down its whole bank.

On top of that, the board keeps its own fetch cache and two compiled variants of each step function to get speed back. I want the direct path to cover memory at a finer grain, including window reads that have wait states, with one step path and no duplicated state.

Right now the board hands the core two tables, `direct_` and `direct_write_`, with 256 entries each, one per 64 KB bank. `remap` fills them from `pages_`. It leaves a bank null when the SRAM or the flash window sits anywhere in it, or when `watch_banks_read_` or `watch_banks_write_` flags it. The window is read directly only when `window_wait == 0`.

Beside this, `FetchWindow` caches a bytes pointer, a `lo`, a bank and a copy of the 256 handlers, keyed on `step_key()`. It is refilled by `refetch` and `step_miss` and voided by `remap`. `step<Direct>` and `step_break<Direct>` are instantiated twice so that strict-bus boards call `core.step()` and the rest call `step_direct()`. This is a lot of machinery, and the 64 KB grain is what pushes useful RAM off the fast path: the SRAM starts at E000 in its bank, so the rest of that bank is lost.

The core now maps memory itself. It works in 4 KB pages, with a read buffer, a write buffer and a per-read `wait`, either of which may be null, and the host keeps that mapping current. Given that, the board should stop second-guessing it. I drop `FetchWindow` with `refetch` and `step_miss`, drop both direct tables, and make `step` and `step_break` plain functions that call `core.step()`.

`select_step` no longer branches on `strict_bus` to choose between template variants. `attach` stops assigning `core.direct` and calls `remap()` instead. `remap` still returns early under strict bus, so those boards stay entirely on the handler. Inside `remap` I map the banks page by page. The SRAM bank's pages below `kSramFirst` stay direct. The window is mapped read-only with its `window_wait`, and its writes remain on perif. Any page flagged in the new `watch_pages_read_` or `watch_pages_write_` loses only the direction being watched.

`set_watches` now marks pages with `kPageBits` and `kPages` instead of banks. I need to check the bound `page < ez80::kPages` and a watch range that ends exactly on a page edge. I also want a look at everything else that read `fetch_` or the bank arrays before I delete them.

Tests should pin down the following:
- Cycle counts for window-resident code match the strict-bus run when the window has wait states.
- A watchpoint fires for accesses anywhere in its range, and neighbouring pages outside it stay fast.
- SRAM accesses still reach perif.
- Moving the SRAM or the window through perif's registers takes effect on the next access.